Picture bytes in DOCX deep reads may no longer be held in memory. A picture can instead carry a maker that writes its bytes from the file when asked. The DOCX tests still compare against `PictureRecord::bytes`, so they would miss what a maker produces. They should check each picture's actual bytes, whichever way those bytes are delivered.

The test helper `ReadDeep` calls `ReadDocxDeep` and hands back `pictures` as they are. The assertions in this test, and in the foreign-bytes tests, read `p.bytes` straight from each record. Once a picture has a `maker`, its `bytes` field alone no longer says what the picture holds. Checking only `bytes` would pass or fail for the wrong reason. I want one place that turns every picture into its final bytes. So `ReadDeep` gains `pictureBytes`, one entry per picture. Each entry starts from `p.bytes` and appends whatever `p.maker->make` writes. A failed make stores a "(not made: …)" text, so the comparison fails visibly instead of passing on empty bytes.

In this test the whole PNG should equal `r.pictureBytes[0]`. The partial picture at index 3 should still begin with the PNG prefix, checked with `rfind(png, 0) == 0`. Kind, name, ext, hasBytes and partial stay on the record, so those checks don't change. Every other test that reads `pictures[i].bytes` needs the same switch. `ReadDeep` also takes an optional `RepairBudget`, defaulting to `RepairBudget()`, which is probably wanted by tests elsewhere.